Some C++ sources and tests in the project are not laid out the way the formatter now lays them out. Lines break at an older, narrower width, and short switch cases take several lines each. This test file and its neighbours should match the current formatter output, so that running it leaves no stray changes and code review sees only real edits.

In this client constraint test file, two statements are laid out for a narrower line limit than the one in use now. The range-for over the three Case values for less_equal, equal and greater_equal breaks after the second initializer. The thrown lambda in ExpressionAndVariableOfTwoModelsThrow sits on its own continuation line. At the wider limit the formatter joins the thrown call back onto the declaration of e. It moves the braced Case list onto one line after the colon. The other files get the same treatment. Switch cases with one statement go on a single line, include order is sorted, an extra blank line goes, and table rows are repacked.

This is whitespace only. I am not changing any token, value or expectation, so what the tests check stays the same. Editing by hand is worse than running the formatter over every file, because a hand edit drifts from the formatter again. No new test is needed. The suites still need to build and pass unchanged, and a second formatter run should produce no further edits.